Several of the DSP test drivers each carry their own code for reading and writing raw binary sample files, and the copies have drifted apart. The IIR kernel driver's writer treats "-" as "don't write this output" and reports a failed close. The other IIR driver's writer has neither: it doesn't close the file when the write fails and ignores close errors. Please give these drivers one shared way to load and save raw typed arrays, so they all behave the same and a fix to file handling only has to be made once.

Today the kernel driver defines two templates in its anonymous namespace. Read<T> opens a path in binary mode and pulls one T at a time with fread until it fails, so a missing file gives an empty vector and a trailing partial element is silently dropped. Write<T> returns true without touching the disk when the path is "-". Otherwise it writes n elements and succeeds only if both fwrite and fclose succeed. RunPerSample, RunNumerator and RunRecursion all go through these. The other IIR driver has its own float-only ReadFloats doing the same loop, plus an inline fopen/fwrite at the end of main. That inline write returns 5 on a short write without closing the file, and it never checks fclose.

The need is plain duplication, and the duplicates already disagree in small ways. RunRecursion always calls Write on szCopy, so the "-" convention is what lets a caller skip that second output. The other driver can't offer that, and its write path leaks the handle on failure. Every new driver is likely to copy one of the two versions, so the drift will only grow.

I'm moving the helpers into a small shared header under the tests directory, as ReadRaw<T> and WriteRaw. This is the kernel driver's version, because it's the stricter one: it handles "-", closes on every path and reports fclose failure. WriteRaw stays a template that deduces T from the pointer, so call sites keep passing data(), size() unchanged. ReadRaw keeps the explicit type argument, because the element type can't be inferred from a path. The header needs its own includes for cstdio, cstring and vector so it doesn't depend on what the including driver already pulled in. The helpers must not sit in an anonymous namespace that conflicts when a driver includes the header inside its own. Given the call sites stay unqualified, they will likely live at global scope. A single-element-at-a-time fread isn't fast, but these files are small test vectors, so I'll keep the simple loop rather than switch to a sized bulk read that would change the behaviour for truncated files.

The call sites change only in name. In the other driver, main's final block collapses to returning WriteRaw(argv[4], ...) ? 0 : 5. That keeps exit code 5 for write failure, closes the file on that path, and notices a failed close. The one behavioural difference there is that argv[4] equal to "-" now means "discard", which seems harmless for a test driver. Each driver should then be checked for includes such as cstring or cstdio that only the removed code needed. I'll leave those alone unless they are clearly dead.

Edge cases to keep as they are: a missing or unreadable input still yields an empty vector rather than an error, and the exit codes 5 and 10 - status stay exactly as now. RunRecursion writes out and y starting at offset nOrder with count n - nOrder. That arithmetic is untouched; only the function it calls is renamed.

For testing, the existing scripts that drive these binaries should produce byte-identical output files before and after, across the per-sample, numerator and recursion modes. Two cases are worth pinning down explicitly. One is passing "-" for the copy path in recursion mode and getting exit 0 with no file created. The other is pointing the output at an unwritable location in both drivers and getting exit 5.